In the proportional-symbol legend, the values beside the nested reference symbols collide when two radii are close: the numbers print on top of each other and become unreadable. The box size reported for the legend also fails to match what is drawn. When the largest symbol is shorter than a text line, the symbols are placed higher than the reserved space suggests. Values pushed toward the bottom could also run outside the box. I want every value to stay legible and clearly tied to its symbol, with the reported size covering everything drawn.

Right now `legendSize` and `paintLegend` each work out the geometry independently. `legendSize` reserves a height of one text line, plus 6, plus the larger of the biggest diameter and one line height. `paintLegend` puts the common bottom line at the line height plus 6 plus `2 * rMax`, and it never applies that max. So when `2 * rMax` is smaller than a text line, the painted symbols sit higher than the reserved box implies. The widths differ slightly too. The size uses `diameter + 8` before the values, while painting starts the text at `cx + rMax + 6`, which is `2 * rMax + 6` from the left. Two copies of the same arithmetic have already drifted apart.

The overlap comes from placing each value at exactly `bottom - 2 * r`, the top of its own symbol, with a baseline of `y + ascent/2 - 1`. Nested symbols whose radii differ by less than about half a line height put their labels within one line of each other, and the text overlaps. Nothing in the present code checks neighbouring labels. Leaders and text are also drawn inside the same loop that paints the symbols. The symbols are semi-transparent filled shapes, so I would rather draw every leader and value after all the symbols, so that no fill is painted over them.

I'll add one layout function, in an anonymous namespace, that both `legendSize` and `paintLegend` call. It computes the symbol centre x, the bottom line using the max with the line height, a fixed left edge for the text at `ceil(2 * rMax) + 10`, and one vertical centre for each value. Each centre starts at the top of its symbol. If it would sit closer than one line height to the label before it, it moves down to `previous + line`. Labels are walked in the order of `legend.radii`. The code treats `radii.front()` as the largest, so the order runs from the largest symbol down and the push always goes downward. The layout also returns the size: the width is the larger of the title and text-left plus the widest value, and the height is the larger of the bottom line and the last text centre plus half a line. That way a label pushed below the symbols still fits inside the box. Sharing one function removes the drift and keeps size and painting consistent.

I could instead leave the labels where they are and shrink the font, or skip labels that would overlap. Both hide information. Moving the label down and drawing a bent leader keeps every value readable. The leader runs horizontally from the symbol's top to just before the text column and then diagonally to the text's centre, so the link to the right symbol stays clear. Painting will translate to `topLeft` and work in local coordinates, which matches how the layout is expressed. I'll also centre the text vertically on its line with `(ascent - descent) / 2` rather than the old `ascent/2 - 1` fudge.

Edge cases. With a single value, nothing gets pushed. A tiny largest radius now reserves a full line under the title, so the bottom line matches the reserved height. Several near-equal radii cascade downward, each label one line below the last, and the height grows to match. The code still assumes `values` and `radii` have the same length, as before, and the starting value of the running previous centre is far enough negative that the first label never moves.

A test should check that `legendSize` grows in height when the values have nearly equal radii, and that the computed label centres are at least one line height apart. It should also check that when `2 * rMax` is smaller than the font height, the bottom of the painted symbols lies within the reported size. Painting into an image of exactly `legendSize` and confirming that no text pixels fall outside it would pin the consistency down.